The fuzz harness for option parsing doesn't follow the project's formatting style, and neither do some neighbouring test files. Its includes are out of alphabetical order. Several short loop bodies and if bodies are wrapped onto their own lines where the style keeps them on one line. The long return of the settings struct is packed in a way the formatter would lay out differently. I want these files to match the formatter's output, so that running the formatter is a no-op and later reviews show only real edits, not whitespace churn.

The harness in fuzzOptionWords splits the input bytes into words and calls parse twice. parse resets the job settings, runs parseOptions, checks that debugDirLoc is NUL-terminated within kDebugDirSize, and returns a Settings snapshot. The harness then checks that bDebug, bRaw and PCXraw agree with the words it saw. All of that logic is correct. The problem is only layout. "state/job_settings.h" sits before "driver/options.h" and "fuzz_check.h", which breaks the sorted project-include block. Three single-statement bodies are split across two lines: the argv push loop, the final words.push_back, and the lastDir assignment. The Settings return line mixes a packed first row with a nested brace list.

I plan to rerun the project's formatter and accept what it produces rather than hand-tune the file. Editing by hand would drift from the configuration again. Accepting the output means the includes are sorted, short bodies join their controlling statement on one line, and the outer initializer gets one field per line with the nested group kept intact. The same pass probably has to touch the sibling test files, which have the same include-order and long-row problems. Doing them together keeps the formatter clean across the test tree.

Since nothing semantic should move, the check is that the harness and the tests still build and behave the same. No initializer element should be reordered, because the Settings fields are positional. Each condition, such as i + 1 < words.size() and size > 0, must stay exactly as it is. A second formatter run should change nothing.